Several grid, frame and grouping sources no longer match the project's formatting rules. Some lines run past the column limit, such as the signal hookups in the grid test fixture and a long query assertion. Others are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output, without any change in behaviour, so that format checks pass and later diffs show only real edits.

The grid test fixture connects SelectionBoxClick, CheckEditToggleClick and SelectAllClickEXT to lambdas that append to log_. The SelectionBoxClick and SelectAllClickEXT hookups are written as single long lines or wrapped by hand. In AValueListColumnShowsTheTextOfItsCode, the `.value(0)` call hangs off the end of a long concatenated string literal. None of this is wrong at runtime. It is simply not what the formatter emits under the current settings, so running it produces noise. The same drift probably exists in the other grid and frame fixtures and in GroupingStatements, where SqlText argument lists and chained `.line(...)` calls wrap at different points.

I will run the formatter rather than rewrap by hand, so the result is reproducible and stays stable on later runs. That means accepting its choices. Some long lambdas move onto their own continuation line, while others rejoin the call line with their body broken out. Chained calls break before the dot when they do not fit. Short ones that now fit are joined back onto one line, as the variantLookupStatement replace does. Only whitespace and line breaks move. The string literals still concatenate to the same SQL, and the log texts and lambda bodies stay identical. The existing tests cover this as they are. They should pass unchanged, and no new test is needed. A follow-up formatter run should report nothing left to change.